Splitting a stereo file into two mono outputs is unreliable when files change underneath a run. Today the outputs are checked by name, then opened by name again for the header and again for the samples, so the file that passed the checks need not be the file that gets written. A name swapped mid-run, a FIFO with no reader that hangs, or an input rewritten after probing all go unnoticed. Each output should be opened once and written consistently, and a changed input should fail the run.

Right now write_headers works on names. It asks same_file and is_standard_output to refuse shared or clashing outputs, and can_write to refuse an unwritable right output. It asks the sharing question twice because the left file, once created, may be where the right name leads. MAKE_HEADER then opens each name with "wb" and writes the fields. COPY_DATA later opens the same name again with "ab". Every one of those steps resolves the path from scratch, so the checks and the writes can land on different files. The cause is the repeated lookup by name, and asking more questions by name cannot close that gap.

My plan is to have the driver open both outputs once, through the new open_output in io, and hold them for the whole run. MAKE_HEADER then takes a File. It empties it with empty, writes the fields and calls flush rather than close_output, because the handle outlives it. It no longer needs fail.h. write_headers drops the input parameter and its name-based refusals. Those checks probably belong in the driver now, comparing identify results with one_file before anything is emptied, and that still needs a look. COPY_DATA writes to the same handle after the header instead of appending by name. It compares the identity of the reopened input, including its length and modification time, with attributes.input before and after copying.

A test should show that an output naming the input, or two outputs naming one file, are refused with nothing emptied. /dev/null given as both outputs must still be accepted. A FIFO without a reader must not hang. An input rewritten between the probe and the copy must end with "Unable to read file.".